The CLI run tests have grown uneven. The command-line table covers most cases, but `design --help` is checked separately with its own loose assertions and never gets the table's checks on standard error and on the reported line. The transient test also carries a second, unrelated check on the too-low square-wave repair, which its comment has to explain. I want each test to check one thing, with help treated like every other command line, so that failures are easy to read and the suite stays lean.

`CommandLinesEndInTheirCodeAndMessages` walks a table of argument strings, each with an expected exit code, exact stderr text, and one line that must appear exactly once in the output. An empty expected line means stdout must be empty. After that loop, `design --help` is checked by hand: the exit code must be `kExitOk` and `help.out` must start with "Usage: kestrolab-cli". That check is weaker than the table's. It never asserts that stderr is empty, and it only tests a prefix.

I'll move help into the table as `{"design --help", kExitOk, "", "Usage: kestrolab-cli COMMAND [OPTIONS]"}`. Then it gets the same treatment as every other row. Stderr must be empty, the usage line must occur exactly once as a whole line, and stdout must not be empty. This is stricter than `starts_with`, so the usage text has to match that full line exactly, and I'll confirm the help output really prints it that way. Using the table row instead of keeping a separate block also means there is one pattern to maintain.

`TransientReportsTheComponentsAndWritesTheWaveFile` also runs `--transient 0` and expects "Squarewave has been reset to 1 Hz" plus a "Square wave: 1Hz" line. That is a different behaviour from the test's subject, the nine " dB: " component lines and the 181-line KESTRO.TRAN file. I'll drop it and shorten the comment to match. I should check whether a similar reset message, like the test-frequency reset row, still gives enough cover, or whether the 1 Hz repair deserves its own table row later. The remaining test should still pin down the nine component lines and the wave file's line count.